Running a program with commands decoded once per call is still slower than it should be. Every decoded command reads and writes X and Y in their memory cells, even in a tight loop where nothing else can look at them. Every command reached is also decoded on first sight, including commands a call runs only once, where decoding costs more than just running the handler. I want the decoded mode to be faster in these cases. Results must stay exactly those of the handler-by-handler reference, including step-block boundaries, halts, X values the command-start check stops or clears, deep calls and stray returns.

Today `loop()` runs one path for both modes. Each turn calls `beginCommand()`, checks the step block and the halt code, then either calls `readAndRun()` or `runDecoded(instructionAt(pos_))`. `instructionAt` decodes a command into its slot the first time the main loop stands on that position. A slot's key is `decodedAt_`, with `kNotDecoded` as the empty marker. Decoded commands still read `x()` and store X and Y through the cells, and `counterReached` reads `x()` itself. So a loop body of a few arithmetic commands pays for memory traffic on every step, and a call that passes a command once pays for a full decode it never reuses.

I plan two changes. The first gives decoded mode its own loop, `runHeld(halted)`, which `loop()` enters directly when `decoding_` is `Once`. That loop keeps X, and Y once a command has pushed X into it, in a local `HeldRegisters`. The cells are written only when a handler is about to run or the call ends, through `release`. The second delays decoding: a slot moves from Empty to Met on first reach, and `instructionAt` returns null so the handler runs. Only the second reach in the same call decodes, and the slot becomes Decoded. A three-state `Slot` array replaces the sentinel, because "met but not decoded" needs its own state. I prefer this to decoding eagerly and only caching the registers, because commands between two host calls that run once are common, and a handler is cheaper for them.

The hard part is the check at a command's start. Each step of `stepHeld` reports one of three results. `Kept` means X is still one that check would leave alone, so the next command can run without it. `XChanged` means the check must run on the held value first. `InCells` means the command needs the real cells and a handler. `HeldRegisters` keeps `yHeld` so Y is written back only when a push actually happened. The check probably stops or clears values such as overflows and some zeros, so those must force the check, not skip it.

Handlers and the operand record also read the work words: current command, operands and position. Writing them for every held command would undo the gain. So `done` stores only `pos_` and a pointer `recordOf_`, and `takeRecord` fills the words from that instruction when something can read them. Decoding overwrites both the slot and the record, so `instructionAt` must call `takeRecord` before `decode`. Otherwise a colliding command could leave a stale record behind.

Some other code has to change with this. `counterReached` now takes X as a parameter so the held loop can pass its local. Its callers in `loopCounter` and `runLoop` pass `x()`. `instructionAt` returns a pointer. `forgetDecoded` resets the slot states. `kCallEntryBytes` moves into the header, because the held jump and call code probably has to read and grow `EngCallStk` the way the handlers do, with `EngCallStk[kCallStackTop]` counting entry bytes above cell 0. Step-block and halt handling move into `runHeld`, and I still need to check that they match the order `loop()` uses.

The fuzz test that runs decoded programs against handlers should cover the new edges. That means sign changes, negative zero, functions of X alone, indirect stores, and values driven large enough, or to zero, for the start check to act. It also needs calls nested past the stack's limit and a return with no call. Running each program at several step-block sizes pins down the write-back at every boundary.